When fetching a URL in blocks, callers cannot tell whether the whole body actually arrived. A transfer that fails midway or is cut off early looks the same as a finished one. Callers need a way to know the download really completed before trusting the data.

Right now ReadUrl calls curl_easy_perform and throws away its result. The caller only gets the HTTP response code through the optional status pointer, plus whatever blocks the receiver saw. A connection drop or timeout after headers still leaves a 200 in CURLINFO_RESPONSE_CODE. When the receiver stops the transfer itself, the collector's stopped flag is set, but nobody outside sees it. So a partial body is indistinguishable from a full one.

I'll add an optional out-pointer, complete, that follows the same pattern as status. It is reset to false at entry, so early returns such as a failed easy init or a non-positive blockSize report incomplete. After the perform it is set true only when the CURLcode is CURLE_OK and collector.stopped is false. I'm using a separate flag rather than folding this into the bool return, because the return value's current meaning may be relied on elsewhere. The declaration in the header and every caller need a look and probably an update. Tests should cover three cases: a normal download reports complete; a receiver that stops early reports incomplete; an unreachable host or invalid blockSize reports incomplete. A null pointer must also be accepted.